The posterior summary's PExceed is not within 1e-12 relative everywhere. For a posterior shape above about 1e9, with the threshold just above the mean, Boost's upper tail in double is off by up to 1.5e-12. The test carves out a looser tolerance for that case, and the header documents the exception. I want every posterior value, PExceed included, to meet 1e-12 relative against 40-digit references across the whole supported range of counts and expected counts. The exemption should then be dropped from the test and from the documentation. I also want a test that pins each way the tails and quantiles are computed against mpmath.

Today the extreme-counts test checks Sd, Median, Lower and Upper to 1e-12. PExceed gets 2e-12 whenever y + b exceeds 1e9. The header explains why: the Gamma quantiles and upper tails come from Boost.Math in double, and Boost's asymptotic series for the upper tail loses accuracy at huge shapes with the threshold just above the mean. The header says the miss reaches 1.5e-12 for shapes above about 1e9 with the threshold just above the mean. So the problem lies in the evaluation of P(a, x), Q(a, x) and their inverse, not in the test.

My plan is to compute the incomplete gamma functions for 1 <= a < 1e300 in posterior.cpp. For each point I compute the smaller of P and Q and take the other as 1 minus it. The methods are:
- Temme's uniform expansion near the mean for a >= 10, below the mean only from a = 25 on.
- The series for P below the mean and up to a + 1.6 sqrt(a).
- Legendre's continued fraction for Q beyond that.

The prefactor is written through phi = t - ln(1 + t) and Gamma*(a), so it keeps relative accuracy at huge a. The quantile starts from DiDonato and Morris and takes Halley steps with a cubic error bound. Boost stays below a = 1, above 1e300, and wherever an iteration does not settle.

One could simply keep the carve-out, or ask Boost for a higher-precision policy. Both leave the error in place or cost far more time. With dedicated routines the header can claim about 0.37 us a record against 1.1 us.

Edge cases I need to watch:
- Shapes just above 1, where the served range begins.
- Levels near 0 and 1. At level 1e-6 the three quantiles nearly coincide at the median. At 0.999999 the continued fraction gives the upper tail.
- PExceed near 1 far below the mean, and tiny values like 1e-206 that must stay accurate.
- Results in the subnormal range carry fewer bits, so the stated bound excepts them.
- The edge case with count 2^31 - 1 and a prior of 1e300 must still give finite or NaN values, never a crash.

The extreme-counts loop keeps a flat 1e-12 for PExceed. I am also adding a test, EveryPathAgainstMpmath, with one case per computational path:
- a = 3.5: series and fraction.
- a = 1.05: near the smallest served shape.
- a = 6.2 at level 0.999999.
- a = 13.5: series below, Temme above.
- a = 18 at level 1e-6.
- a = 43 and 62: Temme on one or both sides.
- a = 151.25: far tails.
- a = 3007: PExceed near 5e-6 and near 1e-206.
- a = 2^31: two cases.
- a = 0.4: Boost's region.

The expected values are mpmath's 40-digit results from tests/posterior_cases.py. They are computed for the shape, rate and threshold as the doubles they round to, so the test measures our evaluation rather than input rounding. Each case checks all five outputs to 1e-12 under a SCOPED_TRACE naming its inputs.

The header comment needs rewriting too. It should describe the new methods and speed, and the tightened bounds:
- quantiles within 1e-13;
- PExceed within 3e-13, and within 1e-13 where it is above 1e-100;
- the note that mpmath's own series fail from shapes of 1e5, where the references use Temme's expansion in exact rationals.

The coefficient script posterior_temme.py is referenced there and probably needs to exist alongside the case generator.